The Newton routines and the pi driver all multiply through one global MULT, and they record their spectrum-reuse bookkeeping in one global `mul::reuse` object. Because of this there is exactly one multiplier state per process. Tests cannot get a fresh or separate one, and two computations cannot run side by side without corrupting each other's kept spectra and agreement counts. I want every routine that multiplies to work on a multiplier object its caller supplies. Its behaviour and results must stay exactly as they are today.

Today SQR calls `mul::MULT` twice and `detail::newton_update` once per iteration. It reads and writes agreement through the global `mul::reuse`: `start_newton(true)`, `record_agreement`, `agreement()`. The modes it relies on, such as `full_keeping_a_pieces` followed later by `full_taking_a`, depend on spectra kept by earlier calls on the same state. The hidden shared state is therefore the real coupling. It is what makes the code non-reentrant and hard to test in isolation.

I am passing a `mul::Multiplier&` as the first parameter and routing every MULT call and every reuse access through it, as `mult.MULT(...)` and `mult.reuse()`. I prefer this to keeping a global and swapping it in and out, because an explicit parameter makes the dependency visible and lets tests build their own instance. The same object has to reach `newton_update`, or its inner MULT would go back to separate state and `half` would no longer see what the preceding `full_keeping_a_pieces` kept. The same goes for SQR05, INV and the driver's `initial_values` and `pi_iteration`, which also use the outer agreement it passes into SQR as `g`. The tests also call MULT directly, so they need a shared multiplier accessor.

Behaviour must not move. The loop bounds, the `n / 2 - 1` convergence test and the final choice between `full` and `full_taking_a` stay as they are. A test should check that SQR, SQR05 and INV give the same words as before. The checked-build death tests for taking a spectrum that is not held should still fire through the passed multiplier.